When a user seeks (F3) on an index whose key is upper-cased, such as UPPER(NAME), typing the key in lower or mixed case finds nothing. The typed key should match keys stored in upper case, so seeking works however the user types it.

Today the F3 handler passes the typed text to tb_Seek as typed for any non-numeric key. tb_Seek compares it against the stored index keys, which for an UPPER() expression are all capitals, so a lower-case key never matches. I don't want tb_Seek to upper-case everything, because an index on a plain mixed-case field must keep its exact ordering. Instead I'm adding ControllingKeyIsUpper here, beside the other positioning queries. It reads the controlling index's header through NdxInfo and asks ExprGivesUpperCase whether its expression yields only upper case. The caller then applies UpperTableText when that is true.

Edge cases are no current work area, order 0, an empty index slot, or NdxInfo failing. Each of these answers false and leaves the key untouched. The header comment needs extending. A test should seek "smith" on an UPPER(NAME) index and find SMITH. A matching test should show that a plain NAME index stays case-sensitive.